At present, skipping the onboarding tour from its welcome stage saves the automatic-updates and data-analytics toggles as they happen to be on screen, which can overwrite a choice made on an earlier run. Skip should store neither preference and should leave any stored value unchanged. Only Next on the welcome stage should save them.

Right now `skip (int stage)` checks whether the stage being left is the welcome stage. If it is, it calls `tour::storePreferences` with both toggles, then turns the tour off and stores that the tour ran. The header comment says the same thing: leaving the welcome stage by Next or by Skip stores the two preferences. The problem is that Skip means the user declined to answer. Saving whatever the toggles show then writes defaults the user never chose, and it can overwrite a data-analytics value picked on an earlier run.

I'll drop the preference store from Skip. Once that is gone, Skip no longer needs the stage, so it becomes a plain `skip()` and the Skip button's click handler no longer captures the stage. `skip()` still turns the tour off and stores that the tour ran. Next still stores the preferences, and the header comment needs rewording to say so. The tests should set a stored analytics value, flip both toggles on the welcome stage, and press Skip. They should then check that automatic updates is still not stored and that analytics keeps its earlier value.